From the command line, applying a dialog command can't reach the unit converter or the advanced list generator, even though their menu items work in the GUI. Users want to run both headlessly with --field answers, just like the other dialog commands.

The map built by buildDialogCommands ties dialog command names to ApplyHandler lambdas. Each lambda reads the dialog's answers from --field and edits ctx.document. The colour entry, for example, throws a UsageError when the field isn't #RRGGBB. The unit converter and advanced list generator have no entries, so "Unionverter1" and "Advancedlistgenerator1" probably fall through as unknown commands. Those names are unusual, but they are probably the existing menu-item ids that the lookup keys on, so I'll keep them exactly as they are.

Their logic is larger than the colour case, so I'll put it in handlers applyUniConverter and applyListGenerator in a separate cli/calcwindowcommands unit and register them here. That keeps this file a plain registry. The new header and source also have to be added to the build. Tests should check that both names resolve, that valid fields produce the expected document text, and that missing or malformed fields raise UsageError and leave the document untouched.